When a file manager launches the program with a single drawing (a .zrv or .zrv7 file), the drawing is ignored. Startup applies the saved settings and reopens the remembered drawing, or nothing at all. The handed-over drawing should be opened instead of the remembered one, with the saved settings still applied, and its folder should become the current folder.

Today PARAMETER_LADEN sets DATEI_NAME from the settings and returns early on Werkseinstellung or RevisionMismatch. Otherwise it applies the choices, the message and DATEI_ORDNER, and then loads DATEI_NAME if start.openDrawing is set. Nothing opens a drawing from the command line, so a drawing passed in is lost. The early return is the obstacle. On factory settings or a revision mismatch we never reach the load, yet a handed-over drawing must still open in those cases. So I split the settings application into apply(), called only when the outcome is neither of those two. After it I always call openAtStart(). That function prefers setup_.drawingToOpen, sets DATEI_ORDNER from folderOfPath (keeping the old folder if none can be derived) and loads it. Only otherwise does it fall back to the remembered drawing when openDrawing is set. This keeps exactly one load.

The desktop setup has to fill drawingToOpen, and only when there is exactly one argument with the right suffix that holds bytes. A test should cover three cases: no settings file, a valid file that remembers another drawing, and another revision. In each case it should check that there is no message box, that DATEI_NAME is the handed-over path, that the list is cleared exactly once, that the folder is correct, and that the raster choice comes only from valid settings.